The "全选" tick and the document summary list each build their own copy of the conditions that decide which x_djhzb headers are listed, and their own code to fill in the party, number, date range and kind. Nothing keeps the two copies alike. A later change to how the list filters, such as the rule for when a typed party is read through the name indexes, could leave ticking out of step. Ticking would then mark headers the user cannot see, or miss ones they can. Ticking should always choose exactly the headers the list shows.

Today the summary's RunSummaryQuery builds its conditions. It matches khmc or khzjh with the party plus '%', adds an optional djh like, applies the drq range through IndexedColumn (gated by NameFilterLeads on the typed party), and adds an optional djlx. A local BindListed fills those values. TickDocuments in the store code repeats the same construction and binding by hand before appending "sfxz<> :sfxz". The two copies already differ in one way: BindListed binds rq0 and rq1 with setDate, while TickDocuments uses setValue.

I will give the store side one function that returns the " where ..." text from a ListedDocuments, and a binder that both sides use. The summary's Query is handed over by pointer and TickDocuments holds a prepared write, and the two are probably different types that share setText and setValue. So the binder is a small header template over the statement type, not an overload for each type or a common base class. The summary then derives its conditions from the same ListedDocuments it already keeps for "全选". It no longer reads NameFilterLeads from the line edit itself, so its likeindex and namefilter includes can go. The store side keeps those includes, since it now computes partyLeads. Binding the dates with setValue everywhere means I need to confirm that Query::setValue handles a QDate the way setDate did.

The cases to cover are an empty number and an empty kind, where the clause is left out and nothing is bound. Another is a party that does or does not lead, which changes only the drq column expression. The third is the trailing sfxz condition in the update, which must still follow the shared where text. A test should list headers with each mix of party, number and kind, tick them with TickDocuments, and check that the ticked set equals the listed set. It should also check that RelistSummary's totals still bind and open properly with the stored conditions.